The program tests only start Varnel on the small sample, close it and check the exit code and settings file. Nothing runs the built program on a real translation memory and searches it. A word that ends a line inside a segment is exactly where line-break handling tends to go wrong. Such a word should be found, and the hit should be shown with its line breaks kept rather than run together. I want an end-to-end check against a copy of a corpus memory, with a screenshot left behind to inspect. It should be skipped when the corpus is absent.

The program tests today use runVarnel, a helper built on programtest::runProgramUntilClosed. It starts the built executable from a scratch folder, lets the window show, closes it and returns the exit code. That proves the program opens a file from its command line. It says nothing about searching, or about how a hit spanning line breaks is drawn. The case I care about is a term at the end of a line within a segment, such as "botched" in the unit "\r\nmalloc: %s:%d: assertion botched\r\n" from multi-b.tmx in the shared corpus. Its unit has "ca", the first language of the list. The surrounding work on escaping tabs and line breaks in XML attributes makes this the moment to look at it through the real program.

The corpus lives outside the repository, so the test checks CORPUS_PATH for multi-b.tmx first and uses GTEST_SKIP when the file is missing. Otherwise it would fail on machines without the corpus. I copy both the executable and the memory into a fresh scratch folder, as the existing test does. That way the program finds its own settings file there, and the index it builds next to the memory lands there too. I seed Varnel.cfg with disableUpdateChecks set to true so no update prompt or network activity gets in the way while the window is driven.

To type a search I need the input field. I don't want to depend on a control id, so I walk the child windows with EnumChildWindows and take the first visible window whose class is "Edit". A small struct with a static callback holds the handle and stops the walk once it finds one. I drive it with realinput::click in the middle of the field and realinput::pressKeys for the letters and Return. Posting messages would skip focus and the program's own key handling, and those are part of what I want exercised. SetForegroundWindow comes first so the keystrokes reach the program. waitPumping pauses keep this process responsive while the search runs.

Judging the result by pixels would be fragile, because fonts and scaling differ between machines. So the test writes the window to a PNG with winui::writeWindowPng, reads it back through testfiles::readText, decodes it with winui::Image and only checks that the width is positive. The image is there for a person to look at. I delete any earlier PNG before the run so a stale one cannot pass for a fresh one.

Edge cases: if no Edit is found, the callback returns without searching, searched stays false and ASSERT_TRUE(searched) fails plainly. The window must still have shown, and the exit code must still be 0. Afterwards I remove the executable, the config, the memory and the multi-b.tmx.idx the program writes, then the folder.

New includes are needed for TestFiles, Image, WindowCapture and RealInput. The CORPUS_PATH and VARNEL_EXE_PATH macros must be defined for this test target, which still needs a look in the build files.